The four-lane Gumbel chain step (the inverse h-function run on four chain values side by side) is built twice: once for processors with AVX2 and FMA, and once plain. Today nothing checks that the two builds agree, and the comments only promise agreement with the scalar step to a few units of the last place. A seeded sample could then come out differently depending on which processor runs it. The chains should give the same bits from a seed on every processor, for every Gumbel variant and sign and at the edges, and a test should hold the builds to that.

Today GumbelHInverseLogsLanes and GumbelVariantHInverseStepLanes are marked LANE_MATH_CLONES. That probably means the compiler emits an AVX2/FMA body and a plain body and picks one at run time, so the program only ever reaches whichever clone the dispatcher chooses. The header says the lanes agree with the scalar step to a few units of the last place, and that is a different promise. Nothing says the two clones agree bit for bit with each other. If they drift, the same seed gives different chains on different machines, and no test running on one processor would notice.

To test this I need to call each build by name. Comparing against the scalar step is no use here, because that comparison is tolerant by design. So I keep one body for each call, HInverseLogsLanes and VariantHInverseStepLanes, and mark both always_inline in an anonymous namespace. That body gets inlined into two named entry points, GumbelVariantHInverseStepLanesAvx2 and GumbelVariantHInverseStepLanesPlain, and the public GumbelVariantHInverseStepLanes calls whichever one the processor takes. Any build without the AVX2 clone still needs something to call. There the AVX2 entry returns false and does nothing, and the test skips on that. The comment suggests a ThreadSanitizer build is one such case. I still have to check that the compiler does not fuse multiplies and adds differently in the two inlined copies, because the whole point is that every build computes the same steps.

The test first checks the processor with __builtin_cpu_supports for avx2 and fma, and skips off x86-64. It then makes one probe call to the AVX2 entry to learn whether the clone exists. After that it runs seeded chains of four lanes through eight links each. Group modulo 4 cycles through the four Gumbel variants. Each link's parameter comes from CopulaParameter on a rank correlation in ±0.98, which covers both signs. Lanes run in lockstep through both builds, and I compare HasValue, HasLogs, the bits of Value and, when logs are carried, the bits of Logs. The number of chains comes from an environment variable through the shared EnvCount helper, with 2000 as the default, so a longer soak needs no rebuild. A final count check, chains times 32, guards against the loop quietly doing less than it should.

The edges matter most. Starting values are sometimes replaced by 0, 1e-300, 1e-12, 1 − 1e-12 or 1, and so is one u on link 5. Chain values at 0 or 1 must be left as they are, as GumbelChainInside expects. lnU is given as NaN whenever u is not strictly inside (0, 1), and also on a rotating fifth of the lanes. That exercises both the path with the logarithm supplied and the path where it is not.

Some wording also has to change. The comment on GumbelChainInside names GumbelVariantHInverse, which should instead refer to the variants' inverse, GumbelTurnedInverse. The header loses the type-indexed GumbelVariantH and GumbelVariantHInverse wrappers. I need to confirm that nothing else still calls them before dropping the definitions. The header gains a description of the two named builds and of the false return.

What the test must pin down is exact equality of bits, not closeness. It has to hold for every variant, both signs, edge inputs, and lanes with and without the supplied log. It should skip cleanly, rather than pass vacuously, where the processor or the build cannot run both.